The interop test that checks tags written by other writers has a failure message on its open-for-tagging assertion whose line wrapping does not match the project's usual formatting. It should be reflowed so that a formatter run leaves it unchanged and style checks stay clean, with no change in behaviour.

Inside TagInterop.ReadsWhatOtherWritersWrote, the ASSERT_TRUE on mp4.OpenForTagging(zrtest::U(file)) streams three things when it fails: mp4.ErrorText().ToUtf8(), a newline, and mp4.Dump(1). Right now that chain is broken after the assertion call, with the << continuations on two lines under a fixed indent. This looks like hand wrapping, not what the project's formatter would produce, probably clang-format given the style. Any future run of the formatter would therefore touch these lines as unrelated noise.

I will put the first stream operand on the same line as the assertion and line up the Dump continuation under the first <<, the way a formatter lines up chained operators. I am changing whitespace only. The condition, the error text, the newline and the Dump(1) output stay the same, so no new test is needed. The existing test still has to build and pass. Other files may need the same reflow, and that is worth checking.